The AVX2 codec path writes its pair-run and escaped-run tokens with the generic per-slot writer, and this is likely slower than it needs to be on AVX2 hardware. I want the AVX2 path to emit these tokens through table-driven writers instead. Windows that the table writer cannot handle must still produce exactly the same output as today.

Right now avx2_path is built from WithEscapedWindows over WithPieceTokens over WithShortRunPairs over Avx2Primitives. So pair_runs and escaped_runs come from the piece_tokens.hpp slot writer for every window. I want the table-based writers from a new avx2_token_tables.hpp header to serve those two hooks. The cleanest way fits the existing style: one more wrapper layer, WithPieceTables, sitting between WithEscapedWindows and WithPieceTokens. Its pair_runs always calls piece_table_pair_runs, passing window.lo, window.hi and the starts mask. I am not changing the decorators beneath it or the make_path call beyond adding the layer.

The edge case is escaped_runs. The table writer assumes no single-byte run has level 255. I detect such a run as a start bit whose next bit is also a start, at a byte equal to format::kEscape: starts & (starts >> 1) & equal(window, kEscape). If any bit survives, I defer to Primitives::escaped_runs, which is the slot writer of piece_tokens.hpp, so FF FF windows keep their current encoding. I have to check that kEscape really is the 255 level and that the bit order of starts matches this shift. Tests should pin byte-identical output against the old chain. They should cover windows with and without an escaped single, with a lone FF inside a longer run, with FF at the last byte of the window, and with all-start windows.